Asking for the size of a named pipe that has no writer can stall instead of answering, which would hang anything that sizes files it does not control. The size query should fail at once for such a pipe. A device such as /dev/null should still report size 0.

The existing SizesAndModificationTimes test already expects fileSize to return -1 for a missing file, a directory and nullptr, but never tries a FIFO. I suspect fileSize, like copyContents, opens its argument with a blocking open, and opening a FIFO that has no writer waits for one. The copy path is moving to openRegularFile and to a non-blocking open of the destination, so fileSize should follow the same rule, though its exact code still needs a look. The test has to keep the two cases apart: a FIFO gives -1, while /dev/null, a character device, still gives 0. Refusing every non-regular file would therefore be wrong here.

The new test makes a FIFO in the temp dir with mkfifo and asks fileSize for its size. It wraps the call in alarm(30) and then alarm(0), so that a regression kills the test run instead of hanging it. alarm needs the unistd.h include. The /dev/null check runs after the alarm is cancelled.